Estimates that were never saved still propose their exports (内訳書.TXT, 集計表.TXT, workbooks) next to the executable. The backup file BkUp.DOV goes to the current directory. In an installed copy those places are read-only or arbitrary. User-written files should go to the user's own folder, while shipped defaults are still read from the program folder.

Today ProgramFolder() does two jobs. It is where the program's own default files live, and it is also the base for every path proposed for a never-saved document. That covers ProposedWorkbookPath, DefaultTextFileName and CTextDialog's 内訳書.TXT. BackupPath falls back to a bare "BkUp.DOV" with no folder at all. In an installed tree the executable folder probably maps to share/dov, so writing there fails. I'll split the two roles: ProgramFolder stays the read-only location, and a separate UserFolder/SetUserFolder pair holds where the user's own files are written.

UserFolder defaults to empty rather than "./", so that until the shell sets it, paths resolve against the current folder as the backup did before. For that reason the setter adds a trailing '/' only to a non-empty value. The Qt shell sets it at startup. CTextDialog's own slash-fixing goes away. The tests that compared against ProgramFolder() should compare against UserFolder() instead.